When the join tool replaces an output without `--cue`, an OUT.cue sheet written by an earlier `--cue` join for that same output stays beside it. That sheet now describes clips the file no longer holds, so a player or splitter following it cuts the new audio in the wrong places. A join without a sheet should remove such an outdated sheet of ours. Any other file of that name should stay untouched: a user's own sheet, or one of ours written for a different file.

Today `join` returns as soon as the run fails or `o.cue` is false. A join that succeeds without a sheet therefore never looks at `cuePathFor(o.output)`, and a sheet from a previous run survives next to a file whose contents have changed. The fix goes after the success check, so a failed or stopped join still leaves an older sheet as it was. I will not delete OUT.cue blindly. Users keep hand-written sheets under that name, and the name alone says nothing about who wrote it. So I add `isOwnSheetFor`. It accepts a sheet only if some trimmed line starts with "REM SONAWELD_" and some line starts with `FILE "<output file name>" ` including the trailing space. The closing quote keeps "out.wav.bak" from matching "out.wav".

`removeStaleSheet` reads the file only if it is a regular file of at most 1 << 20 bytes. Ours hold at most 99 short tracks, so a bigger file is not ours and is not worth reading. A file that cannot be opened is left alone quietly. Only a failed removal returns a reason, and `join` reports that as "cannot remove the outdated …" with exit code failed. Both functions go into the header. The tests should cover wav and flac outputs, where the sheet has to go and stderr stays empty. They should also check three sheets that must stay byte for byte: a user's own sheet, ours for another file, and ours for a name that only starts alike.